The customize sheet's test suite has grown long and repetitive. Several tests build the same sheet only to check one extra thing. The maximum-level and browser list tests repeat the same loop. The idle-work hold has a test of its own. Some assertions add nothing the other tests don't already pin down. At the same time, one rule has no test: when the user changes something on the Workspace page, the page's values are taken, the disk limit is raised to what the page can show, and a working directory the user did not edit is still not checked. I want the suite tighter and that gap covered.

Today each test builds a `Sheet` around a sample `Settings` and drives it with `click` and `type`. Much of the checking overlaps. The title test collects every tab text and also reads both browser entries. `holdsIdleWorkWhileItExists` builds a sheet only to look at `IdleDriver::isHeld()`. The maximum-level test and the browser-list test are two nearly identical loops that open a sheet, look at a combo box, press OK and compare one field. `proxyHostWithPortZeroKeepsTheSheetOpen` sits near the end, away from the proxy-related tests. The real hole is in the workspace tests. `untouchedWorkspaceValuesAreNotTaken` shows that an untouched page leaves a too-small `diskSpaceLimit` and a nonexistent `workingDirectory` alone. Nothing shows what happens when the page is touched but the directory is not.

For that gap I reuse the same `settings` after the untouched run and open a second sheet. I click `useSoundCheck`, which lives on the Workspace page, and press OK. After that, `useSound` should be true and `diskSpaceLimit` should have been raised to the page's minimum. I compare against the constant on `WorkspacePage` rather than a literal, so I include its header. The directory should still read "/no/such/directory" and neither sheet should have produced a message. This pins the rule that the page's values count only once it changes, and that the directory check runs only for an edited directory.

For the idle hold, I fold it into the OK-without-edits test. I open the sheet in an inner scope and assert the hold while it is alive. I check that OK writes and syncs nothing, then assert the hold is gone once the sheet is destroyed. The level and browser loops become one table. Each case sets a stored level and a browser kind, picks a level by text (an empty string means no selection), checks the browser combo's shown index (-1 for none), presses OK, and compares both fields. This keeps the behaviour that a level outside the list survives OK, as the 12 case shows. It also keeps the behaviour that unlisted kinds like `NcsaMosaic`, `LumbraMosaic` and `QuarterdeckMosaic` show no selection and stay unchanged.

Several assertions move or go. The check that the editor browse button fills `editorProgramEdit` moves into the cancel test, where the chooser is already set to "/opt/editor". The cancel test no longer types an email or checks `result()`; the record and profile comparisons carry it. The proxy-port test moves up beside the other proxy test and keeps the refusal message, the visible sheet, zero syncs and the final "cache.local:65535". I drop the direct profile read of "ProxyServer" and the sync count in the unusable-directory test, since the record comparison and the OK test's single sync already cover saving.

In `sample()`, I stop setting `numberOfConnections` and `editorProgram`, since no test depends on their sample values. The every-control test still expects `editorProgram` to become "/opt/editor" through the chooser. I also regroup its expected booleans without changing them.

I drop the `QDir`, `QLineEdit`, `QPushButton` and `QTemporaryDir` includes. `QDir` and `QLineEdit` are still used, though, so I need to confirm they arrive through another header, probably the widget driver. The authorization dialog tests get the same consolidation in parallel.